In the preset library window, the Time column of the preset list can be too narrow for the times it shows. Depending on the user's language, a long month name or a late hour gets cut off, so people cannot read when a preset was saved or a snapshot was taken. Every time in that column should show in full, whatever locale the times are written in, for both saved presets and snapshots.

Right now TformPresetLibrary::build() sets only the Preset column to Stretch. The Time column keeps whatever default section size the header gives it. Times are formatted in the user's locale, and some formats are much wider than others, so the fixed default width can cut them off. Column 1 needs to follow its contents. Setting it to ResizeToContents does that, and it keeps working when the locale changes. Picking a fixed width from one sample string would not: I would have to guess the widest month name and hour format across languages, and that guess would break sooner or later. Column 0 stays on Stretch, so it still takes the spare space.

The test should not depend on the machine's locale. It will loop over a few locales, C, en_US, en_GB, de_DE, fi_FI and ja_JP, set each one as the default before the library opens, and put the previous default back afterwards so other tests are not affected. For the worst case it needs a file time with a long month and a late hour, so I will use late September at 23:58. It should cover both a preset file in the save folder and a snapshot whose time comes from its recorded timestamp, since the two kinds of entry may be formatted by different paths.

For each entry, the test checks that text(1) of the item is not empty. Then it checks that its horizontalAdvance in the list's font metrics is no larger than the sectionSize of header column 1. The failure message should print the time string and both widths so a failing locale is easy to spot.